Reading a range of messages apart from the UI connection, via forEachMessageApart, still calls into the UI thread's SQLite connection to ask for the database file's name. That call can come from another thread, so the calling thread touches a connection it does not own just to learn a path. The apart reader should depend only on the file's location and never on the UI connection. An in-memory cache should still refuse with the same error. Starting a removal apart and setting up WAL checkpointing should keep working as they do today.

Right now three places ask sqlite3_db_filename(m_db, "main") for the file name. The constructor asks in order to decide whether to create a WalCheckpointer and install the WAL hook. removeAllMessagesApart asks when it builds an ApartWrite. forEachMessageApart asks before opening its own read-only NOMUTEX connection. That last one is the problem. Its own comment says it can run on a thread other than the UI one, and the lookup goes through m_db on whatever thread calls it. The name cannot change after the connection opens, so asking again every time adds nothing and does touch the connection.

I will resolve the name once and keep it in a const QByteArray member, m_file, set in the initializer list right after m_path. That matches the declaration order in the header: m_db, m_path, then m_file. Because the member is const and is never written after construction, other threads can read it without locking. One choice I considered and rejected is to derive the name from m_path. SQLite's resolved name is what the WAL and apart connections should open, and for an in-memory database it is empty where m_path may not be. I also rejected passing the name into forEachMessageApart as an argument, because that would push the job onto every caller.

Null and empty names need care. sqlite3_db_filename may return null, and building a QByteArray from null gives an empty array. So isEmpty() covers both of the old checks, null and empty. The constructor and forEachMessageApart then branch on m_file.isEmpty(). forEachMessageApart opens m_file.constData(), and the ApartWrite gets m_file directly. A test should check three things. forEachMessageApart on an in-memory cache still throws the "has no other connection" StoreError. On a file-backed cache it visits the rows between first and last. A removal apart still runs and finishes.